The helper in the POSIX file system code that builds a folder identity from a stat result is named in PascalCase. Every other free function next to it uses lowerCamelCase (kindOf, isDotOrDotDot). Please make its name follow the file's convention so the code reads consistently.

The anonymous-namespace helper IdentityOf takes a struct stat and returns a FolderIdentity built from st_dev and st_ino. It is the only function in that area spelled with a leading capital. The nearby helpers kindOf and isDotOrDotDot start lowercase, and so does the PosixFileSystem::listFolder member. Since it sits in an unnamed namespace, its linkage is internal, so renaming it to identityOf cannot affect other translation units. Nothing outside this file should refer to it.

Inside the file there are two callers that need the new name. One is kindOf, which sets the identity once fstatat reports a directory. The other is listFolder, which fills listing.identity after fstat on the dirfd. The behaviour stays the same, so no new test is needed beyond the project still compiling and existing listing tests still passing. I will search the file for any remaining IdentityOf spellings so the build doesn't break.